When a job fails, the user can see the name of the temporary spool file where the job's title should be. Only decode errors whose message starts with that file's path are reworded today. If the path appears later in a decode error, or anywhere in the reason the print step gives for a failed job, the raw path reaches the user. Every failure message should name the job by its title wherever the scan's file would appear.

Today `run` catches a `DecodeError` from `open_image` and checks whether the message begins with `scan_path`. If it does, that prefix is swapped for `argv[3]`, the job's title; otherwise the message passes through unchanged. Later, when the job outcome is neither `Printed` nor `Cancelled`, `result.reason` goes straight to `fail` with no rewording. So any message that names the spool file after its first character, or names it more than once, or comes from the print step at all, shows the user a path that means nothing to them. Prefix matching is too narrow, and the rewording sits only in the decode path.

I'll hold the title once in a local `title` and write a small helper inside `run` that replaces every occurrence of `scan_path` in a message with the title. I'll use it for both the decode error and `result.reason`, and the page labels will use `title` instead of rebuilding `std::string(argv[3])` each time. The helper must skip the search when `scan_path` is empty, because `find` on an empty string matches at position 0 every time and the loop would never end. A test should check four cases: a decode error with the path in the middle of the text, a failure reason that contains the path twice (both become the title), a message without the path (it must come out unchanged), and a failing job whose message previously leaked the spool path.